The mixer tests for the audio backend overlap with the sound system's tests. They check the spectrum analyser and seeking directly on the mixer, even though those are what the sound system exposes and should be tested through. Every test in the mixer fixture also pays for extra fixture files that only those two cases use, including a Sox call to join silence and sine. I want the mixer suite to cover only decoders, resampling, volumes and pan. Device, seeking and spectrum behaviour should be pinned down once, at the sound-system level.

Right now the mixer fixture's SetUp writes nine files, and three of them serve only two tests. sine48_full.wav, a sine at full amplitude, exists only for SpectrumOfOneKilohertzPeaksInItsBin. silence.wav and its Sox concatenation silence_then_sine.wav exist only for SeekingMovesThePlayPosition. Because gtest runs SetUp before every test in the fixture, every mixer test generates those files and shells out to Sox, whether it needs them or not.

The overlap is the real reason to act. The header comment already says the device belongs to the sound system's cases. Spectrum and seeking are in the same position: the engine reaches them through the sound system, so that is where a test shows the whole path works. Keeping a second, mixer-level copy means two places to update whenever the spectrum binning or seek semantics change. A lighter option would be to keep the tests and just build the fixtures lazily. That would fix the cost but leave the duplication, so I would rather drop them here. This matches the consolidation going on elsewhere in the suite, where the linked-in resource file joins the block-kinds loop and the draw tests merge.

Before I delete anything, I have to confirm the sound-system tests really carry these checks, and add them if they do not. The spectrum case checks three things. First, the analyser returns zeros while disabled, whatever has been mixed. Second, once enabled, a 1 kHz tone at 48 kHz peaks in bin 21 (1000 Hz over 48000/1024 Hz per bin), with the peak above 0.8 and below 1.05 and bin 100 below 0.01. Third, disabling it returns to zeros. The seek case checks moving forward into the sine, moving back to the silence, seeking to 100 s past the end (which must give silence rather than fail), and returning into the sine. It also checks that seeking a module to 0.5 s is accepted. I want every one of those to survive in the sound-system version, including the past-the-end and module cases, since they are the edges most likely to regress.

With the tests gone, I also remove sine48_full.wav, silence.wav and the Sox concatenation from SetUp. I keep sine48.wav, the ogg, flac, mono and mp3 sines, and song.mod, because the remaining decoder, volume/pan, ended-module and Configure tests use them. I also update the header comment so it says plainly that the device, seeking and the spectrum are the sound system's cases, so nobody re-adds them here. Removing the spectrum test may leave the algorithm include and T_SpectrumAnalyzer unused in this file. That needs a look, but keeping them would do no harm.

After this, the mixer suite should still cover decoding of each format, the refusal of garbage and truncated data, volume and pan scaling, and rate/channel reconfiguration. It should just do so without the spectrum and seek checks or their fixtures.